The verdict and type names, such as "Suspect: %1", are translated twice today: once in the window's translation files and again in the command line's. A test only catches it when the two copies drift apart. Every fix a translator makes has to be made in both places for each of the four languages, and forgetting one breaks the build's tests rather than being prevented. I want these shared words translated once, used by both the window and the command line, and still checked for completeness, placeholders, and agreement with the built-in catalogs.

Right now `CliTs` only builds the path of the command line's own .ts file. The CLI language test reads it for German to get the reference key list. It asserts there are more than 150 keys and that both "Verdicts|Suspect: %1" and "Cli|Temp directory %1 not found!" are among them. Then, for each language, it loads the built-in catalog and also reads the window's .ts file, keeping its "Verdicts" and "Types" entries and expecting more than 120 of them. For every CLI message it checks that the type is empty, that a translation exists, that the placeholders match, and that the .qm says the same. For Verdicts and Types messages it also checks that the translation equals the window's. That last check exists only because the same words live in two files.

The real fix is to have one source for those words: a shared verdicts .ts per language that both programs build from. I could instead let the command line read the window's file directly. That would drag in window-only texts and accelerators the CLI has no use for. Keeping the duplicates and the cross-check only polices drift; it doesn't remove it. So I will make `CliTs` return messages rather than a path. It reads the CLI file first and then appends the shared file's messages, using `std::ranges::move` into a `back_inserter`, which is why `<iterator>` is needed. The order is fixed, so the per-language key list still compares equal to the German one. The window map, the more-than-120 check and the per-message window comparison all go away, because there is only one copy left.

Other pieces have to follow. The CLI's built-in catalog must now contain the shared translations, or the `qm.Translate` checks fail for Verdicts messages; that build wiring still needs a look. The window's translation test must cover the shared file too. It should apply the same per-message rules, the accelerator check, the more-than-90 threshold and equal key lists across languages. The message-pattern check and the count of .ts files in the window's directory should stay tied to the window's own file only. The shared file sits in a different directory, so that count probably stays at one file per language.

The test should still pin down several things. "Verdicts|Suspect: %1" must be reachable from the combined CLI list. Every CLI and shared message must be translated with its placeholders kept. The built-in .qm must return exactly the .ts words for both sources. An unknown text must still come back unchanged.